The storage test for the "Limits" type reaches into the internal `datatypes::Limits` class, through `getPtr` and `getSharedDataCopy`, to check that stored arrays share the caller's elements. That ties the test to implementation details. The test should check the same promise only through the public path: the value built from an array, its copy, and the array handed back. It should also check all three the same way.

The test currently builds a `datatypes::Limits` straight from the caller's array. It checks that its pointer differs from the input, that the data matches, and that the scope is 2, then checks the data and scope for `getSharedDataCopy`. Only after that does it go through the type interface with `fromArray`, `copy` and `toArray`. Those public-path checks are thinner: for the copy it only compares data, and for the handed-out array it compares data and scope but never checks that it is a distinct array. So the real guarantee, that each holder owns its own array over the shared elements and that array outlives the call, is pinned down best on the internal object. The public path gets weaker checks. The internal class is also something I would rather be free to reshape.

I'll drop the direct `Limits` construction and run one set of three assertions over `heldBy(v)`, `heldBy(c)` and `toArray("Limits", c)`. The assertions are: not the caller's array, the same data pointer, and scope 2. That keeps the test on the interface users actually see and checks the copy and the output as strictly as the value. The destroy loop at the end stays as it is. A short comment above the test states the promise being pinned. The shared input builder is gaining a char-row helper alongside this, which this test does not need.